When the same models are drawn from many viewpoints, every view rebuilds each body's edge table and triangle strips from scratch, even though these depend only on the mesh and not on the camera. For large models drawn in many views, this repeats costly work. The aim is to compute that view-independent part once per set of models and reuse it across views, while keeping each resulting scene identical to what is produced today.

Right now build_body does several things for each body. It checks that the half-edges, numbered 3 * t + k, fit in 32 bits. It builds the Edge_Table from the triangles and the position count. It builds strips from the table. It also projects the positions through the camera, before the table is built, and selects edges. Only the projection and the edge selection depend on the view. The table and the strips are pure functions of the body, so I want to pull them into a per-body topology value. That value holds the table and the strips, and build_scene_topology produces one entry per body in scene order. build_scene then takes an optional pointer to that topology. When the pointer is null, it builds each body's topology on the spot and drops it after use, so existing callers keep their behaviour and memory profile.

The size check moves along with the table. As a result, build_scene_topology can now throw Tool_Error for a body that is too large, so the header comments need to say that. The scene.h header must include edge_table.h and strips.h, which scene.cpp no longer needs to include directly. Indexing the topology by the running body count with at() guards against a topology with too few entries. The draw pipeline needs to pass the topology through to build_scene. A test should check that a scene built with a precomputed topology equals one built without it, and that both paths reject an oversized body.